A negative recording limit, whether it comes from a caller list or from the settings, currently makes the line hang up at once. It should count as a limit of 0, behaving exactly like 0 including the usual short grace before hang-up. Callers should not be cut off abruptly because of a stray minus sign.

The existing test RecordLimitHangsUpAfterTheLimitAndTwoSeconds shows the intended shape: the limit runs out, then about two seconds pass before the line drops. A negative limit probably feeds straight into the delay arithmetic, so the wait comes out negative and the disconnect fires immediately, skipping that grace period. I want the limit clamped to zero wherever it is read, rather than rejected or swapped for a default, so the rule stays simple: anything below 0 is 0. The clamp probably belongs where the limit is taken from either the list or the settings. The settings path still needs a look to make sure it gets the same treatment.

For the CAPI line I'll add a test. It opens the line, writes a PARLAVO.PRT entry with -30 in the limit field, connects a call, then calls LineStartRecordTimer. It waits for a CAPI_DISCONNECT to be sent and checks that clock_.Count(2048) is exactly 1. That is probably a single wait of 2048 ms, the grace step a zero limit gets. This pins down that the hang-up is neither instant nor extended by the negative value.